The two-shooter exercise window has no way to work with a relay of shooters. You cannot change who stands at each lane, save both shooters' results in one step, or move on to the next relay. The five-lane window needs the same. The shooters' names should also appear above their targets, so a relay can be run without leaving the window.

Today TShoot2 holds only the run, the lamps and its own button map keyed by TwoButton. Its Save and Save2 buttons save each shooter separately, and nothing in the window knows which shooter stands at a lane. The five-lane window needs the same three buttons and name labels. So rather than growing TwoButton with more entries, I want one shared QObject, RelayControls. Each window builds it with its lanes ({0, 1} here) and hooks. The window forward-declares the class, keeps a raw pointer parented to itself, and exposes Relay() so tests can reach the buttons and saves.

The hooks carry the window-specific rules. idle comes from m_run->Idle(). seriesOnHand also needs Save or Save2 to be enabled. readyForSeries resets ResultSource to 0 and calls FormActivate, as when the window opens afresh. The buttons go into the middle column before Exit. Tests should cover these cases:
- Relay is disabled while the run is busy.
- Save all turns into "Все записаны" once both lanes are saved.
- Next relay is enabled only after some lane is saved.